When text containing characters outside the basic multilingual plane, such as emoji, is encoded to this single-byte charset, each such character comes out as two '?' bytes instead of one. It should produce exactly one substitute byte per character, so byte counts and output length match what users see.

Right now `encode` walks the QString one QChar at a time. Any unit under 0x80 is appended directly. Every other unit is looked up in `tables().fromUnicode`, and if it is missing the function appends '?'. An emoji is stored as a high surrogate followed by a low surrogate. Neither half is in the table, so one visible character turns into two '?' bytes. The fix is to count code points rather than UTF-16 units. The reserve by `text.size()` can stay, since it is still an upper bound.

I'm switching to an index loop. When I hit a high surrogate and the next unit is a low surrogate, I skip the low one. The high unit still goes to the lookup and falls through to '?', which is fine because a single-byte table can't map supplementary characters anyway. A lone high surrogate at the end, or one followed by a non-low unit, still gets its own '?'. A stray low surrogate is handled the same way. Decoding from QString::toUcs4 would be heavier than this local check.

Tests should cover several things. A single emoji should give exactly one '?'. An emoji between ASCII letters should keep those letters unchanged. Two emoji in a row should give two '?'. An unpaired high surrogate at the end of the string, and an unpaired low surrogate, should each give one '?'.